The fade timer that drives the push-button hover blend lives in the skin installation code, beside a library probe, far from the button message handling that uses it. The timer start/stop logic and its id and 15 ms interval should sit with the push-button message code, so the fade behaviour can be read and maintained in one place. The hover behaviour itself must not change.

Today the button message file describes the fade: every tick of the 15 ms timer blends the face once more until it is fully shown. The code that starts and stops that timer, StartHoverTimer and StopHoverTimer, sits in the install file under a "fade timer" section, together with kHoverTimerId and kHoverTimerMs. The install file also carries HasLibraryFunction, a probe that has nothing to do with skinning. So the file mixes unrelated concerns. I am moving the two timer functions and both constants into the button message file, directly after PushButtonMessage, and adding an include of the wndproc button_messages header. That header probably declares them now. The bodies stay the same. StartHoverTimer returns 0 when kTimerIdProp is already nonzero, which keeps a running timer going as the header comment requires. StopHoverTimer returns FALSE when no id is stored and clears the prop after KillTimer.

I am moving the code rather than renaming it, so callers keep working once they include the new header. The install file and the wndproc file both gain that include. The library probe moves to its own header, which the install file and a test file include. Tests should pin down a few things. A second start while the timer runs returns 0 and leaves the stored id alone. A stop with no timer returns FALSE. After a stop the prop reads 0.